On a rotated output, the duplication's desktop image comes out upright in the mode's raw size. Windows delivers it turned into the display mode's orientation. Tests that run against the simulated rotated machines therefore cannot check their own un-rotation logic. presentImage should take the upright picture the user sees, and a rotated duplication should deliver it turned as Windows does.

Today presentImage documents its pixels as rows of the output's mode, tightly packed. Desktop::present stores only the bytes, and Desktop::render checks just the byte count before copying them into the target. A rotated output therefore gets its presented picture in mode orientation and is never turned. A clean fix makes presentImage take the upright picture in the desktop rectangle's size, the mode's size with width and height swapped for a 90 or 270 degree rotation. The compositor passes its rotation down to render. render draws the upright desktop into a cached intermediate image and then turns it into the mode's orientation. This follows the mapping in Microsoft's DesktopDuplication sample.

Present needs the width and height from desktopRect. A picture of the wrong size should then fall back to the generated pattern, even when its byte count happens to match. For 180 degrees the size stays the same, and only the content turns.

Tests should pin down the pixel mapping for 90, 180 and 270 degrees, an HDR rotated output, and the fallback when the picture's size is wrong. The existing Desktop test needs the new size arguments.